Walking the entries of a block is on a hot path. Every step makes an out-of-line call to small helpers that read a flags byte and a size byte and compare against the block's unit count. The compiler can't fold these calls into the callers' loops, so each block scan pays call overhead per entry. We want the per-entry stepping to cost no more than the byte reads it needs. Results must stay exactly the same, including the end-of-used-area and runs-past-the-end cases.

Today EntryUnits, EntryRunsPast and EntryAt are declared in the header and defined in the implementation file, next to HomeBlock and PieceMatches. EntryAt builds a BlockEntry from the unit, the flags byte, the unit count and a runs-past flag. EntryUnits returns kBlockUnits + 1 - unit when the flags mark the end of the used area, and SizeByte + 1 otherwise. A walk calls EntryAt once per entry, so each step crosses a translation-unit boundary. Unless link-time optimisation is on, none of this gets inlined into the loops in other files.

The fix is to move all three bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. Making them inline in the header is simpler than adding an iterator-specific fast path. It also avoids a second copy of the size logic that could drift. The header already has inline helpers such as IsEndOfUsedArea, IsLivePiece and ProbeDistance, and presumably FlagsByte and SizeByte as well, since these bodies use them. The new bodies therefore depend only on what is declared there. I'll probably also note on EntryAt why it is inline. The semantics must not move: the runs-past test stays unit + units - 1 > kBlockUnits. For an end entry this comes out exactly kBlockUnits, so it is never flagged.

Other callers need no edits, since the signatures are the same. Tests should pin down the unit count for an end entry at several positions, for a normal entry from its size byte, and runsPast both at the boundary and one past it. They should confirm that a full chain walk gives the same entries as before.